In a record dialog whose form has a picture, such as a member's photo, the photo sits inside the scrolling form, so it slides out of view when a clerk scrolls down a long record. It should stay in place at the right of the form, in passport-photo proportions, and the dialog should start wide enough to show it. Separately, adding a record that belongs to an owner (for example, one tied to a member) leaves the new record without its owner, so it cannot be saved. The owner should be filled in when the record is created.

Today form_view::build wraps its sections in an outer QHBoxLayout and, when the data-window object has pictures, puts a column of plain QLabels at 160 by 200 beside them. form_view::render_pictures fills those labels. It caches by a "file" property, resolves the path with resolve_for_reading, and scales the pixmap to fit. All of that lives inside form_view, and record_dialog places form_view inside a QScrollArea, so the picture column scrolls with the fields. That placement is the whole reason the photo disappears when a clerk scrolls.

Making the form_view column sticky from inside form_view doesn't work, because anything form_view owns is inside the scroll. The pictures have to belong to record_dialog. I'll give it a body QHBoxLayout holding the scroll area, with stretch 1, and a picture column to its right. form_view gives up its outer layout and becomes just the sections. For the labels I'll reuse picture_label with sizing::fit, which the dialog already uses for the window's own pictures. Its show_file should do the loading and fitting. That lets me drop render_pictures and the QPixmap and app_paths includes from form_view, though I still need to check that show_file resolves paths the way render_pictures did. The labels get a fixed 180 by 240, a 3:4 passport shape. They are keyed by lower-cased picture name and exposed through a form_picture lookup, because the form's pictures are not window controls and so control_widget can't return them. refresh() then pushes dw_1.picture_file for each label.

The initial dialog width has to include the new column. Before, the scroll area was the only thing in the row, so the form's size hint was enough. Now the layout helper returns the label width plus the body spacing, and the resize adds that to the form width. When the object has no pictures it returns 0 and builds nothing, so those dialogs come out as before. The dialog's header comment needs updating to describe the photo standing outside the scrolling.

For the owner, main_window::run_record now builds the w_modify itself. In add mode, when the window has an owner column, it takes the owner from the owner register's tab if a row is selected there, and otherwise asks through owner_dialog. If there is no register, no choice, or the clerk cancels, it returns a null value and the add is abandoned. record_dialog::open_with gains an owner argument that defaults to null and calls set_owner after the window opens. I ignore set_owner's result on purpose: a window that closed itself while opening has no new record to own, and its save would refuse an ownerless record anyway. qt_host::open_record has to pass the owner through.

Tests should pin down several things. form_picture finds a label case-insensitively. That label is not a descendant of the scroll area's widget. After refresh it shows the record's file. A form with no pictures gets no column and no extra width. open_with with an owner sets the owner column on the new record, and with a null owner leaves it untouched.